The end-to-end client tests copy the same scaffolding into each file: port numbers for the panel, probes and update server, a proxy-settings builder, a polling "eventually" helper, a plist build reader, the socks5 subscription line, and the test fixture's home directory, support paths and session options. The fault-injection tests have their own copies of all of this, and the copies can drift. One port change or one helper fix then has to be made in several places. The fault-injection tests should use the shared end-to-end helpers and fixture and behave exactly as they do now.

Right now the fault-injection test file defines its own kPanelPort, kProbeAPort and kProbeBPort. It has a local proxy() that builds the enabled/server/port object and a local eventually() template that polls every 10ms up to a 10s default. Its FaultInjectionTest derives straight from ::testing::Test. It owns a TempDir home and two HttpsServer probes on fixed ports, each routed to answer HEAD /generate_204 with 204. It also defines support(), backup(), pidFile() and options(), which sets the environment and captureStderr. The connection, update and install tests carry near-identical copies of the same pieces, and the socks5 subscription line is written out by hand in the connection and install tests.

The cause is duplication, and the fix is to put these pieces in the e2e namespace next to supportDir and sessionOptions. That means e2e::proxy, e2e::eventually, e2e::socksEntry, e2e::kPanelPort, e2e::Probes and an e2e::ClientTest base fixture. I could keep each file's local helper and only share the constants. But the fixture pieces (home, support paths, options) are the same across the connection and fault-injection tests, so a base class is the natural place for them. The probes become a small e2e::Probes value with members a and b. Going by what the tests expect, it probably routes HEAD /generate_204 to 204 itself.

Within this file, FaultInjectionTest will derive from e2e::ClientTest and drop home, the path helpers and options(). Calls to support(), backup(), pidFile(), options(step.core) and home.path() stay as they are, so the base has to provide them with the same meaning. This includes captureStderr being on and the environment being passed through. Declaration order matters too. tools and node are built from home.path(), so home has to be built before them. Being in the base class guarantees that. The comment asks for session to be destroyed before the services it uses, and it stays the last member, so that still holds. Every probeA use becomes probes.a, including the delayed 3000ms and 800ms responses and the count checks. Every eventually becomes e2e::eventually, and StandInPanel takes e2e::kPanelPort.

I have to keep the subscription YAML identical. The old code wrote a "proxies:\n" header followed by a socks5 entry with the quoted name, server 127.0.0.1 and the node's port. e2e::socksEntry has to produce that same entry, including the two-space indent and the trailing newline, or extractNodes will see a different cache. The shared eventually keeps the 10s default limit. The port values have to match the old literals (18444 for the panel, 18448 and 18449 for the probes), because the client under test is probably configured to reach those ports.

The other test files change in step with this. The connection tests build their two-node subscription from two socksEntry calls. The update and install tests switch to e2e::kUpdatePort and e2e::bundleBuild. One of them had a bundleVersion with no npos check, and the shared bundleBuild keeps the guard that returns an empty string. The test that used a vector of probes now holds e2e::Probes, which drops its two hand-made probe servers. One subtlety to check: the probe defaults have to be in place before any launch, since this fixture's constructor no longer sets those routes itself.

No new test is needed, since this is a refactor. The existing suite is the check. Every step in the killed-client table, the full-disk case, the hanging helper, the crash loop and the dropping panel should pass unchanged. The network should compare equal to userServices() byte for byte, and the cached subscription bytes should match across the namespace.